Star and print colours are still passed around as packed 32-bit integers, with red in the low byte, green next and blue above. Now that the map canvas takes proper colour values, converting a star's screen colour to its dimmer print colour should take and return such a value too. That avoids hand unpacking and mix-ups over byte order.

Today PrintColourOf takes an int32_t. It masks out red from the low byte, green from bits 8–15 and blue from bits 16–23, scales each by 3/10 and repacks them through Rgb. StarColourOf is switching to returning a Colour, and the canvas calls now take Colour directly. So PrintColourOf is the odd one out: it would need callers to pack a Colour back into an integer only for it to be unpacked again. I'll make it take and return Colour and scale each channel in place.

The arithmetic stays the same. A channel at most 255 times 3 is 765, divided by 10 gives at most 76, so each result fits in uint8_t and the static_cast is only there because of integer promotion. Callers that passed or stored the integer form probably need a look, and so does whether Rgb is still used anywhere. A test should pin down that 255,255,255 gives 76,76,76, and that each channel is scaled independently with no swap.